Charting values from a long communication log uses too much memory and gets slow. Each series keeps every point as two full doubles, the time and the value. Response-time statistics also hold a double per answer. A chart redraw visits every point in the visible range to find each pixel column's extremes, so a wide zoom-out over millions of points is sluggish. The points should take much less memory per point and grow smoothly as the log grows. Redraws should cost roughly per pixel column rather than per point. What the chart, cursor and readout show must stay the same.

Today a Series holds two parallel std::vector<double>, times and values: 16 bytes per point. Vectors also double their capacity when they grow, so a long log can hold almost twice that. The chart's decimate walks every point in [from, to) to find each column's min and max. The prepare step uses std::lower_bound and std::upper_bound on the times vector, the cursor dot and the readout use std::upper_bound, and all of them index both vectors. Each Kind's response times are doubles too, even though the log writes them in whole milliseconds.

Most of the data is redundant. A point's time is a timestamp that only matters to the millisecond and never decreases. A value is always a whole number of its variable's steps, as the PB plain-value rules and a PP command's lsb define it. So AnswerValue should carry steps and step next to the value, and answer_value should fill them from the parts it already computes. I then plan a PointColumn that stores points in blocks of 256. Each block keeps its first time in ms and its min and max value. Each point keeps a quint32 ms offset, a qint32 step count and a one-byte index into a small table of step sizes, which is 9 bytes per point. Deques rather than vectors avoid the doubling.

Some points will not fit. An offset may overflow 32 bits, a step count may need more than 32 bits, or a series may hold a 256th distinct step. I keep those in sparse maps (oddTimes, oddValues), keyed by point index and flagged by all-ones sentinels, 0xFFFFFFFF and 0xFF. A value that truly equals a sentinel must also go to the map. A looser fixed-point or float32 encoding would be smaller still, but it would change what the readout prints, so it is not an option.

Per-block min and max make decimate cheap. A pixel column that covers whole blocks takes their extremes and only scans the partial blocks at its ends. I keep the old vector overload of decimate for tests and compare against it. lower_bound and upper_bound can first search the block starts, then the offsets inside one block. All ChartView callers have to move to the new accessors: data_span, prepare, paintEvent and readoutAt. Response times become qint32 milliseconds, and whatever turns them into statistics probably needs to convert back to seconds.

Tests should pin down a round trip of time(i) and value(i) against the pushed data, including times rounded to the millisecond. They should cover the overflowing cases: a long gap inside a block, large step counts, sentinel values and many distinct steps. They should check that lower_bound and upper_bound handle equal times across block edges. They should check that min_max over ranges starting and ending mid-block matches a brute-force scan. Finally, decimate on a PointColumn must give the same columns as the vector version.